When a path or file name pasted into the search form contains a line feed, the generated find command can still carry that line feed raw inside single quotes. The command then spans several lines of the script. Line breaks in these fields should always become escaped bytes, so that the command stays on one line, the script keeps its usual shape, and bash still reads the exact text back.

Today Zusammensetzen decides whether a file name's line feed may go raw inside single quotes. It makes that call by checking whether the path leaves a quote open or starts a comment, and passes the result to Woertlich through a zeilenvorschub flag. A path's own line feeds always go raw. So the command in the script can be split across lines even though bash reads it back correctly. That depends on the path's quoting analysis, and it makes the script's line count depend on the input. The simpler rule is to never keep a line feed raw: Woertlich always writes it as $'\x0a', just as it already does for CR and for line feeds in file names after an open-quoted path. That removes the flag and the Lesen check in Zusammensetzen.

The composition table's expected strings need updating for the path and quoted-name cases. The fuzzer should reject any raw \n or \r in a word, and should flag a line feed in the command whenever the admin, schreibung and rechte parts contain none. In the UI test for extreme pasted text, when the text is in the path or file field and contains a newline, the command should contain no line feed and the script should have exactly eight newlines. The test should still check that the script holds the command exactly. The command field itself keeps the plain substring check.